Pausing with Direct Input loses or repeats music in two cases. When the device holds the end of one file and the start of the next gapless file, a pause cannot give everything back cleanly. In MP3 or AAC files, resuming from a seek decodes differently, because AAC noise bands come from another generator state and a seek can land a frame off. Files shorter than the device buffer, which are sent whole while the file before is still playing, also need announcing in order. After a pause, playback should resume exactly where the listener stopped hearing.

Today a pause takes back whatever the device holds and has not played, then moves the source back to the first frame taken by seeking. That relies on the source being able to rewind. The header still documents a `rewinds()` query for exactly this. When the device cannot take frames back, `take_back_queue` drops everything and starts from an empty queue. The exception is when some of what it holds belongs to the file before: that part plays out, because the source cannot seek back into a file it has already left.

That gives two failures. With a 2 s buffer and a pause 1.2 s into a 2.5 s file followed gaplessly by a second file, the device holds the rest of file 1 and the start of file 2. Seeking can only reach back within the current file, so the join is lost or duplicated. For lossy files, decoding again from a seek is not bit-identical. AAC's noise bands would come out of a different generator state, and a decoder whose seek lands a frame off skips or repeats that frame.

Rather than seeking, I will keep the frames exactly as they were sent and send them again after the pause. That works across a join because it never asks the decoder for anything. `take_seek` then forgets the kept frames, since a seek really is a jump. The source's `frame()` now means the next frame after what the ring resends, and `rewinds()` goes away. For a device that cannot go back, I will reword the comment in `take_back_queue`: what plays out is whatever could not be sent again.

DoP needs care. The markers alternate, and idle frames written during the pause advance them, so frames kept from before would break the alternation. The export stage gets a `restamp` that rewrites the markers over the kept DSD bytes under the markers running now; other formats are sent unchanged. When `snd_pcm_writei` takes only some of the resent frames, the rest keep their place in the ring, and `take_back` on the exporter rolls the marker phase back for them. The rw write record gains a pointer to the frames written.

With several files possibly in the device at once, announcing one file at a time is probably not enough. The ear's bookkeeping likely moves to something that tracks every file queued, so that each "(k/n)" prints when that file is heard. It must work between two files, at the end of the list, and before a file of another rate, whose set-up waits for the device to play out. Pressing "n" while a short file is heard, with the thread already reading the file after it, must go to the file after the one heard and play it from its start.

The tests in this file pin these down. Short files must be announced in order, with every file's bytes in the sink. The "next" case must cut file 2 short and play file 3 whole. For the pause at a join, under both mmap and rw access, the recording must resume at the first frame not heard, hold nothing twice, and show no underruns. The lossy cases, MP3 and AAC with noise, compare a paused run with an unpaused one: apart from the silence, they must match byte for byte. The export-stage test should check that restamped frames equal freshly made ones under the current markers, and that later idle frames continue the same alternation.